When the shovel clicks on a hole, the gardener walks there and digs nothing. The click should instead be refused with a HUD warning. An open hole should read as dug already. A hole still reserved by a queued dig or dig-up should say the gardener already has an order there.

Today the "OrderWaits" key sits in this file's list of in-use reasons, beside the bench, stand and generic in-use reasons. The tool check for the shovel needs that same reason for a hole whose cells are still reserved by a queued dig. That is a refusal any command may give, not only an in-use tint. I am moving kOrderWaits into the shared commands refusals next to kNothingThere and kTutorialStep, so there is one definition rather than a copy. I will keep its meaning in this comment by naming it in the gardener-order clause.

The order of checks in CheckToolClick has to change too. ToolLiesInHole should still win, then the no-room checks. Only otherwise does the shovel-on-hole reason apply. Every user of kOrderWaits probably needs a look to confirm it resolves to the shared constant. A test should pin down that a reserved hole warns OrderWaits and an open hole warns DugAlready.